Using the Physician skill from the skills screen can leave leftovers of an earlier prompt on screen. If a prompt such as choosing an attack's target square has run before, its box can reappear above the message window once the injuries screen closes. The screen should come back exactly as it looked before S was pressed. Separately, pressing L with an empty log should visibly tell the player "There isn't any entries in your log yet!" in the message window, not merely record the message. Both behaviours need to be pinned down by tests.

The existing information-key test only checks that the Physician path is taken ("Using: PHYSICIAN" shown, injuries screen up). It says nothing about what is on screen afterwards. My suspicion is that the Physician path restores the background from the shared first snapshot instead of one it took itself. Whatever a previous prompt left in that snapshot then gets painted back. I still need to confirm where that restore happens in the skills and injuries code before fixing it.

To reproduce this in a test, I copy the screen with harness::screen_copy and draw a red box with fill_rect at 507,305 to 790,435. I store that in the snapshot with save_screen_1, then blit the clean copy back so only the stale snapshot holds the box. Then I press S, pick the physician slot through skills_screen_key (asserted non-zero), and escape out via an IdleScript. The test compares the band of width 283 and height 88 from 507,305 with harness::same_on_screen. That band is where the box sits above the message window. The slot needs the name PHYSICIAN and a value of 40 so the skill screen offers it.

For the empty log, harness::shown probably only proves the message was issued. A later restore could still wipe it from the display. So I check it with message_window_shows, which reads the glyphs back from the message window and tolerates wrapping and letter case. The test needs screen/draw.h and screen/snapshots.h for fill_rect, map_rgb and save_screen_1. The copy must be freed afterwards.